When every connection slot on the event-loop server is taken, the choice of which connection to close has two gaps. A flood of connections that never finish a request head can push out served keep-alive clients. One key can also fill every slot with uploads, because any upload that is not a slow trickle is never chosen. The blocking transport is getting a clear order for making room, and this server should follow the same order. That order should include a configurable cap on the share of upload slots that one key, or one keyless client address, may hold.

Today `evictable()` puts two kinds of connection in one "waiting" pool: idle keep-alive connections between requests, and connections whose head is still incomplete (plus lingering ones). It takes the oldest of these. Connections accepted within `kNewConnNs` (a second) that have not been served go into a separate fallback. After the pool comes the slowest body that has run past `kBodyGraceNs` at under `kSlowBodyBytesPerS`. The problem is that an idle served client can be older than a burst of connections that never send a head, so it is closed before them. And uploads from one key that each move faster than 16 KiB/s are never candidates, so one key can hold every slot.

I will split the pool. Strangers are reading connections without a complete head that have never been served, plus lingering ones. Idle connections are served keep-alive connections waiting for the next head. The order then matches the blocking transport: the oldest stranger if it is over 100 ms old; then the slowest upload of an uploader holding more than `upload_share_percent` of the slots with uploads; then the newest stranger; then the longest idle keep-alive connection; then the slowest trickling upload. I am lowering `kNewConnNs` to 100 ms because the spared window only needs to cover a client that is still writing its first request. A request that is being run or answered is still never taken.

To count shares, each `Conn` needs the client address (`peer`) and an `uploader` for its current body. The uploader is the key, or the address when there is no key. Where the uploader is set, and whether an admin-key upload gets its own tag, still needs a look at the gate path. I will build the counts during the scan in a loop-only `upload_counts_` map, so no allocation is repeated per call. The default share is 50, and the option is documented as 1..100.

Tests should check several things. Head-less connections arriving at the cap close strangers and not an idle served client. A key over its share loses its slowest upload before a stranger under 100 ms old does. Keyless uploads from one address count together. A connection with a request in flight is never chosen.